Each CAN benchmark executable repeats the same startup sequence in its own main: creating the Qt application, muting the qt.canbus plugin logging, and running Google Benchmark. That boilerplate should live in one shared place, so the benchmarks stay consistent and a change to startup only needs to be made once.

Right now main first strips --flood_seconds through TakeFloodSeconds. It then builds a QCoreApplication and sets the filter rule "qt.canbus.plugins.*=false". After that it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Probably every CAN benchmark in the project carries a copy of this sequence. I want one helper, vexa::bench::RunCanBenchmarks(argc, argv), declared in CanBenchMain.h, with main returning whatever it returns. A macro or a shared main() would be the other options, but this file needs its own step first: TakeFloodSeconds must still run and remove its flag before benchmark::Initialize sees argv. A plain function keeps that ordering easy.

The QCoreApplication and QLoggingCategory includes are no longer needed here, although QDir and the others stay. The helper must keep the application object alive for the whole benchmark run and should return 0 as before. The other benchmark files that have the same main still need a look so they can use the helper too, and the build needs the new source. To test it, I check that the benchmarks still run, that the canbus plugin noise stays off, and that --flood_seconds still works.